When the program ends while a picture transfer is still held in a camera call, the picture is rightly not saved, but its hidden temporary file is left behind in the destination folder. No stray temporary should remain, whether or not the call ever returns.

In endProgram, the path where threads are still stuck in camera calls deliberately tears nothing down. It takes the search list at the end, lists the workers still running, and warns that nothing is taken apart. Because of that, the file writer of a picture that is given up is never destroyed. Its temporary is only cleaned up when the call comes back and the writer finishes. If the process exits first, the hidden temporary stays on disk. The shutdown test allowed for this: it left hidden files out of its check in the exit case.

Destroying the writers there would go against the point of that path. Instead I want the SafeFileWriter class to remove any temporaries it still has open, through a static removeOpenTemporariesAtEnd. I call it next to takeSearchListAtEnd, before the warning. SafeFileWriter probably needs a registry of open temporaries for this. It also needs a lock so that a late-returning call cannot race the removal. heldTransferAtClose should then check the folder with hidden files included in every case.